The button's redraw hands the drawing routine little more than its size and the inputs for its colour tones. The drawing has no caption, picture, focus, hover, enabled, default-button or check-box information to work from, and whatever it reports back is thrown away. The button should be painted from its full current state: caption and picture placed by the existing layout, focus and hover respected, and the caption's state carried from one paint to the next. A type 14 button shown as the default should draw its caption in bold, centred as a bold caption would be, without changing the button's own font or layout.

Right now `Tombol::redraw` folds a checked check box into `kStatePressed` and skips a repaint whose state and caption match the last one. Otherwise it clears the surface, calls `drawTombol` with `drawInput()` and refreshes. `drawInput()` is const and fills in only `tones` (the raw tone inputs), `width` and `height`, and `drawTombol`'s return value is ignored. The drawing code's input type now wants much more than that: the computed tones plus their source, the interaction flags, the caption with its boxes, the picture geometry and effects, and the captured background. It also hands back a caption state that has to be fed into the next call. So the button side has to gather all of it, and it has to keep the caption state between paints.

I'm filling `TombolDrawInput` directly from `props_`, `state_`, `layout_` and `ambient()`, so the drawing code stays free of the control. The tone-input type is now called `ToneSource`, with `parentBackColor` and `parentTextColor` as field names, so `toneInputs()` becomes `toneSource()`. It keeps reading the container's colours only for `kSchemeParent`. `makeTones` uses the same function. Both `tones_` and the source go in, probably because some drawing paths need the scheme details and not just the finished tones. `background_` is optional, so the pointer I pass is null when nothing has been captured. The drawing code has to handle that.

The bold caption for type 14 shown as default is the fiddly part. I could re-lay-out the caption in bold on every redraw, but that wastes a text measurement on every other button type. Worse, it risks leaving the bold font selected or overwriting `layout_`. Instead I pass a callback that the drawing calls only when it needs the bold box. The callback saves the DC's font, selects a bold copy, lays out a copy of `layout_` with `measureWith(dc)`, restores the normal font and returns only the copied layout's `captionBox`. It passes false for the picture flag, where `layOut()` passes whether either picture is set. That is deliberate for this special case. To avoid duplicating the DrawText measuring lambda, I'm pulling it out of `layOut()` into the shared `measureWith` helper. The callback captures `this` and reaches `surface()`, so `drawInput()` can no longer be const, and the header declaration changes with it.

`redraw` now takes an int state, since the draw-state enum is leaving this header and probably lives with the drawing code. The value is still stored narrowed in `lastState`. The returned caption state is stored narrowed in a new `captionState` field of `InteractionState`, starting at 0, and passed back in on the next draw. The `ColorScheme` enum also moves out of the properties header, which now includes the tones header to get it. Other callers of `redraw` and anything that used `ToneInputs` or its old field names need a look.

Tests should pin down several things. The caption state one paint returns must be the one the next paint receives. The bold-caption callback must leave both the DC's selected font and `layout_` unchanged. Parent-scheme colours must be copied only for scheme 4. The background must come through as null when none was captured. The skip rule must still hold: a checked check box always paints pressed, and an unforced redraw with the same state and caption paints nothing.